If the records file is damaged, for example cut short, the game throws it away without a word. The player starts with the reference table and loses every record of their own, including the ones that were still intact in the file. The next save then overwrites the damaged file. I want the game to keep every slot that is still good. It should save the damaged file beside the original before anything overwrites it, and tell the player once, in their language, where that copy went. I also want a window-level test showing that this works from start-up through to the records panel.

Today `loadRecords` only accepts a file of exactly the records size that decodes strictly as a whole. A file of the wrong size is passed over. A file with any slot out of bounds makes the load return early, before `markArchived` runs. Either way the player's own records are gone, and the player is never told. The store now gets a slot-by-slot salvage. Each slot that is whole, within bounds and of its own game and key is kept, and every other slot falls back to its reference entry. Any damage saves a copy of the file and calls a damage note. The form already wires that note to a message box posted with `QTimer::singleShot(0, …)`, so the message only shows once the window is up.

That wiring is what I want to pin down at the window level, because the store's own tests cannot catch it. I build a `WindowRig` whose setup writes a records file cut off at 6000 bytes. The file is encoded from the reference table, except that slot 40 is given 8000 points, a holder "Kept", 3 rows and a time. A cut at 6000 bytes leaves the early slots whole. Salvage should keep slot 40 and mark the tail slots as damaged, so exactly one note should fire.

The message box is modal, so the test needs a `QTimer` polling `activeModalWidget` every 10 ms. It records the box text, accepts the box, and reactivates the `Tfrm_Logic` window the way a window manager would. Without that reactivation, the later Ctrl+K would probably go nowhere.

After a 100 ms wait I check several things. There is exactly one message. Its text names a kept file containing "Mirvalon.ldt.damaged-" and begins with "Upozornenie!", which is the language of the default settings. The game number is still 104, so the window really opened. Ctrl+K brings up the records panel, and item 40 shows "8000", which proves the good slot survived into the UI. The test needs `QApplication`, `QMessageBox`, `QTimer` and the records store header for `encodeRecordsFile` and `RecordsTable`.